The blocking client (the timeline GET), the event-driven client (the POSTs) and the proxy setting each break an address into parts by their own rules. So the same URL can mean different things to each of them. The GET takes the user part up to the first "@" and may start the query at "=". The POSTs do not end the authority at "#". Only some of them read bracketed IPv6 hosts. One consistent way of reading an address is wanted everywhere: user, password, host, port and target. That way a URL or proxy setting reaches the same server whichever path sends it.

Today the header shares a user-info helper, SplitUserInfo, which takes a TAtSign choice of First or Last. The blocking client's parseUrl turns backslashes into slashes, cuts the authority at "/", splits "@" at the first one, starts the query at "?" or else "=", and keeps folder and document apart. The event-driven splitUrl cuts the authority at "/" or "?", splits at the last "@", reads bracketed IPv6 and keeps the path whole. The proxy parser does its own slash cut and bracket handling on top. The header comment even says the rules differ on purpose, but that only means one address can land on different hosts or ports depending on who sends it.

I'll put one THttpUrl/SplitUrl in the header and make the grammar explicit. Backslashes count as slashes, and the authority ends at the first "/", "?" or "#". The user information runs to the last "@" because a password may hold one, and the user name runs to the first ":". A bracketed host is IPv6; otherwise the port follows the last ":". The target is the path and query as written, "/" when empty, with the fragment dropped. Scheme is lowercased and defaults to "http". The port stays as written, so callers decide defaults; the event-driven client fills in 443 or 80 itself. I also move here the small helpers the POST side had privately, HostForUrl and Authority, and add DefaultPort. I add a PortNumber that accepts only 1 to 65535. The proxy parser can then reject port 0 or garbage and an empty host. IsReservedInvalidName leaves this header, so its callers need a look to see where they get it now.

Tests should pin down several cases: "@" inside a password, "#" or "?" straight after the host, an unclosed "[", backslash paths, and a query without "?". They should also check an uppercase scheme, an empty target becoming "/", and port text like "0", "65536" or "8a" giving 0.